Two source files each keep a private copy of the same line-at-a-time text writer, and the copies have already drifted apart. One holds a reference to its line-ending string, so it breaks if handed a temporary. I want one shared writer that keeps its own line ending.

Today there are two anonymous-namespace `Lines` classes. One takes `const std::string&` and stores it as `const std::string& lineEnd_`. It works only while the caller's string outlives the object. The VAMAS header writer probably passes `experiment.lineEnd`, which does outlive it, but a temporary such as `Lines("\r\n")` would leave a dangling reference. The other copy stores a `const char*`. Both append the line plus the ending, and both print `long` values through `std::to_string`. Rather than patch the reference copy in place, I am moving one definition into the shared synthetic header next to `kAlKalpha`. It takes the line end by value, moves it into a member it owns, and includes `<utility>` for `std::move`. Copying a short line ending costs almost nothing. A class defined in a header is fine to share across translation units.

Both local copies have to go. The examples tool passes `kCrLf`, a `const char*`. That still works because the explicit constructor's `std::string` parameter converts from it in direct initialisation. I am also tidying comment alignment and wrapping a couple of long lines. A test should check that `vamasHeader` output is byte-for-byte the same as before, and that a `Lines` built from a temporary string still ends every line with that ending.